The Paradox codec and its neighbours still include headers by short paths such as "paradox/paradox_codec.h" and "rtl/exceptions.h". Other sources already use the full "platform/..." form, and some files mix both, for example "platform/rtl/scope_guard.h" next to "rtl/strings.h". The includes should use one root consistently so the sources build without relying on extra include directories. The layout is also inconsistent: several case labels share a line, case labels sit flush with the switch, and comment spacing varies. These files should match one formatting style so that later changes stay small and readable. Behaviour must not change.

The codec file converts between Paradox field values and their record bytes. It includes its own header and its siblings (paradox_bytes, paradox_codepage, paradox_texts) as "paradox/...", and the exception helpers as "rtl/exceptions.h". The fields source mixes the two forms: it includes "platform/rtl/scope_guard.h" but "rtl/strings.h" and "rtl/sysutils.h". The test helper header includes "paradox/paradox_file.h" and "paradox/paradox_table.h". Short paths only resolve if something adds the platform directory to the search path. The mixed forms show this is half-migrated. I will make every include start at the platform root.

While I am touching these includes I will also sort them. In the test helper, <ostream> sits before <filesystem>. In the fields file, scope_guard sits out of alphabetical order relative to strings and sysutils. Sorted blocks are what a formatter would produce, and they stop reordering noise from showing up in later changes.

The larger part is layout. In IntegerOf, FloatOf, PxEncodeField, PxDecodeField and PxDecodeFloat, case labels are flush with the switch and often share a line, for example "case TPxFieldType::Money: case TPxFieldType::Number: case TPxFieldType::Timestamp:". I will indent the case labels one level inside the switch and give each label its own line. The pxlib value reader gets the same treatment. I will wrap the long TParadoxValue::Text construction in the Alpha decode branch at the argument boundaries. Trailing comments will get a single space, as on "-0.0 is stored as +0.0" and "blobs are written by the blob store". Elsewhere, single-line ifs and one-line function bodies in the fields file get split onto their own lines, and the aligned name tables get realigned. I prefer a mechanical, formatter-style pass over hand-tweaking only the worst spots. A partial cleanup would leave the inconsistency that causes churn in the first place.

The risk is changing meaning while moving text around. Grouped case labels must stay grouped. Short must still be separate from Date, Long, AutoInc and Time in PxDecodeField. Time must keep its own branch in PxEncodeField with the 0 to 86400000 bound. Fall-through into the default WrongKind calls must not pick up a statement. The default branches that call WrongKind rely on it not returning, probably by being marked noreturn. Reformatting must not add a return after it, or the compiler's view of control flow shifts. The PutDouble step that turns -0.0 into +0.0 and the sign-flip are untouched except for comment spacing. The Bytes branch of the pxlib reader keeps its all-zero check.

Beyond these files, anything else that still includes "paradox/...", "rtl/..." or "db/..." probably needs the same prefix. The build configuration may still add the old include directories. I need to check whether those directories can then be dropped, or whether other targets still depend on them. If a formatter configuration is driving this, it should be applied to the whole tree rather than file by file, so the style stays uniform.

For tests, no new behaviour needs pinning. The existing codec and table tests should pass unchanged, especially the ones built on EveryType and SampleRecord, which round-trip every field type through encode and decode. A clean build with the old short include paths removed from the search path confirms that the include migration is complete. Re-running the formatter over the touched files should then produce no further changes.